Zooming to any scale below 100% builds the set of reduced pictures, but drawing only reads them from half size down. Between 50% and 100% that is wasted time and memory. Build them only when the drawing will use them, with both decisions following the same rule.

Today drawAveraged picks its source level inline. It steps up while double(2 << level) * scale <= 1 + 1e-9, stopping at views.levelCount(), so level 0 (the picture itself) is used for any scale above one half. Meanwhile PictureSurface::paintEvent and MainWindow::zoomAround call prepareReducedViews() whenever the scale is below 1.0. Those two thresholds disagree, so scales in (0.5, 1) pay for reduced views that are never read. A cheap fix would be to change the callers to "scale <= 0.5". I'd rather not copy the constant, because the drawing rule carries a 1e-9 tolerance that a hand-written comparison could drift from.

So I'm pulling the rule out into a public reducedLevelFor(scale) in the header. It has no views to bound it, so I give it a fixed cap of 30, which also keeps the shift from growing without limit. drawAveraged then clamps the result with std::min against levelCount(). Both callers test reducedLevelFor(scale) > 0, and MainWindow needs the header included. A test should check that 1.0 and 0.75 give 0, 0.5 gives 1, 0.25 gives 2, a value a hair above 0.5 from rounding still counts as 0.5, and very small scales stop at the cap.